Modal dialogs today are centred on the whole screen the first time they open, not on the usable work area left by desktop panels. Each dialog places itself with its own logic, separate from the main windows. They should all open centred in the work area, or at a position the dialog asks for. Afterwards they should reopen where they were last closed, with the frame fully inside the work area. This gives the whole application consistent, predictable placement.

Right now TFormC overrides exec() to run ShowModal(), which calls Placer() before showing. It remembers a position in hideEvent, in positionMemorisee_. As the header describes it, the first placement centres on the screen. Later placements fall back into the nearest screen's work area. This duplicates work that the new PlacementFenetre rule does for every window. That rule handles frame margins, work area and window-manager quirks (icewm reporting a shifted position for modal dialogs). It also keeps the place the frame had when the window was last hidden, including after the user moves it. So TFormC should drop Placer, hideEvent, the exec override and the stored point. It should take an Ouverture (default Centre) in its constructor, and the constructor probably attaches a PlacementFenetre with gardeSaPlace set. ShowModal then just calls QDialog::exec(), and the rule places the dialog on each show.

Callers that relied on a custom exec() still work because placement happens on show. The .cpp needs updating to match. Tests under a real window manager (Xvfb plus icewm) should read the actual X frame. They should check a first-open centre in availableGeometry, that the dialog returns to its place after a move, and that the frame stays inside the work area.